BACKUP_ZIP has grown into one long function. Picking and checking the drive, creating the program's folders, building the new slot beside the old one, packing each folder while the tables are held, writing the marker, swapping the slot and recording the result in the settings all sit in a single body of nested lambdas. Every failure path repeats the same cleanup and message. That makes the backup hard to follow and risky to change. Split it into readable steps. What the user sees must not change: the same boxes, the same texts and captions, the same order, and the old backup left untouched on any failure.

BACKUP_ZIP does everything inline. It asks `ui.pickDrive()`, passes the answer through `zipBackupDrive` and checks `ISDRIVEWRITABLE`. It then resolves the drive folder and stamp and settles slots left by an earlier interrupted backup. The new "~<Wochentag>.QXPR.neu" slot is managed through three lambdas that share captured state: `makeProgramFolder`, `makeFresh` and `dropFresh`. Each of the two parts, data and reports, goes through a loop. The loop skips an empty folder with an info box, sums file sizes, takes a first `FolderReadHold` look for the tables, makes the slot subfolder, checks free space, takes the hold anew, zips and writes "Stand.txt". After that come the marker, `swapSlot` and four `WRITESTRING` calls. Almost every exit repeats `dropFresh()` followed by `ui.alert(...)` and `return false`. Some of those alerts append the "bisherige Sicherheitskopie … ist unverändert" sentence and some do not. This repetition is what makes the function fragile: a new exit path can easily forget to remove the half-built slot or use the wrong wording.

My plan is to gather the slot's state into a small class. It holds the drive folder, the weekday, the root text, the program folder path and the fresh slot path. `make` takes the place of the lambda that creates the program folders and the slot. A single `fail` removes the slot, shows the box and returns false. Thin wrappers carry the fixed texts: unwritable drive, failure with the "unverändert" note, and the busy refusal with its "Hinweis" caption. This ties the cleanup to the message in one place, so no exit can drop one without the other. I prefer a class to keeping the lambdas and only hoisting the loop body. The lambdas share mutable captures, and a separate function could not see them without passing a bundle of references around.

The remaining steps become free functions. One picks and checks the drive. One handles one part of the backup. One packs a folder under the hold. Completing the slot means writing the marker and swapping, and it lives on the class because it needs the fresh path and the program path. Writing the settings becomes its own function. BACKUP_ZIP then reads as a short sequence: pick the drive, settle old slots, back up each part, complete, record, inform. The `written` flag in the part struct is never read, so it goes away.

I need to keep a few details exactly as they are. The first busy probe must still happen before any folder is created, so that a busy data folder leaves the drive untouched. The hold must still be taken again right before zipping, because the folder notice box may have stood open in between. The hold must be released right after `ZIPPEN`. The free-space message keeps the "Hinweis" caption and carries no "unverändert" suffix. The zip, Stand and marker failures keep the suffix. `swapSlot` failure text stays the same. The failpoints `kBackupStand` and `kBackupMarker` must still fire at the same moments. `settleBackupSlots` still runs before any slot folder is touched. The `QX_LINE` trace markers move a little, and that is acceptable.

Edge cases include both folders empty. In that case no slot exists yet, and completion must still create the program folder and the slot before writing the marker, just as the old `makeFresh("")` call did. A failure after the data part succeeded but during the reports part must remove the whole fresh slot.

Tests should pin down each exit against the existing failpoints. A failure at Stand or at the marker removes the `.neu` folder, leaves the old slot intact, and shows the "unverändert" text. A busy table file at the probe creates no program folder on a fresh drive. Both parts empty still yields a slot with a marker and the settings entries Datum, Uhrzeit and Laufwerk, with Schuljahr emptied. The messages and captions should be checked verbatim through the `SafetyUi` test double.